The structs that configure the audio codec groups and the video bitrate group are called "specs", the same word the editor declaration files and their folder use. Readers mix up widget setup data with the editor declarations. Rename them to remove the clash, with no change in behaviour.

Today AudioCodecGroups takes a const AudioPageSpec& and keeps a copy in spec_. From it, the constructor fills the channel and sample-rate combos, adds the fixed-rate page when fixedRateChannel is non-negative, and builds the bitrate slider only when bitrateTable is non-empty. Later, fixedRate() and applySampleRateRange() read spec_. VideoBitrateGroup does the same with VideoBitrateSpec: it builds the slider from table, maxPosition and defaultPosition, and configure() uses askMin and askMax. These structs are only setup data for the widgets. The "spec" name overlaps with the editor declarations, which are moving to a decls folder.

I rename both structs to "Setup", and also the parameters and the spec_ members, so no half-renamed "spec" is left behind. I avoid a type alias because it would keep both names in use. Every user must follow: the AudioPageDecl and VideoPageDecl fields, the constexpr tables such as kVideoBitrate and kMp3Page, the standard() helper, and the include path. Control object names stay as they are. The existing widget tests should still pass without edits, apart from any type names they mention.